The mouse device's link check returns a bare int (1 or 0), and its write-status default uses a loose status constant. Callers compare against magic numbers. The goal is for link reachability and command status to use the protocol's typed states, so misuse shows up at compile time.

Right now CheckLink on the mouse device returns 1 when the transport is open and the link query answers, and 0 otherwise. The base device class defaults to 1, and callers like ReadDevice and ReadSettingsRecord test for `== 0`. The protocol layer now describes reachability as protocol::LinkState and status as protocol::Status, so an int return hides intent. It also lets an unrelated number slip through. I'll have the mouse's CheckLink override return protocol::LinkState and reword its comment to say "Reachable". lastWriteStatus_ will start from protocol::ToInt(protocol::Status::Ok), because the stored write status stays an int.

The base class and the test fake have to change their overrides at the same time, or the override won't compile. In the source file, the imported kStatusOk and kStatusReadFailed become local constexpr ints built with ToInt. Command results get wrapped in ToInt before they are compared. The sequence begin and end calls are explicitly discarded with a note explaining why. Tests should pin down three things: a wireless read bails with the read-failed status when CheckLink reports Unreachable, the fake's reachable flag maps to both states, and the write operations still return the Ok value.